Every message box in the calendar carries the same title, the program's name. A screen reader says the title first, so a user who cannot see the screen hears nothing about what the box concerns. Each box should be titled by its subject, such as the iCalendar export or the notes file.

Today NoteBook::exportTo and NoteBook::showError pass only the body text to showMessage. The helper then fills in QApplication::applicationName() as the title, so the export summary and a store error both arrive under one generic heading. I'm changing showMessage to take a title before the text, and every caller has to supply one. Here, export gets "iCalendar に書き出す" and a file error gets "予定のファイル". MonthView::rejectMonth gets "月の移動". The box shown at start-up on a store failure loses its "hiduke" title in favour of the calendar's display name. I could have added an optional title parameter, but that would let callers keep the uninformative default. A required parameter makes every site decide.

The test helper that reads message boxes should flag any box whose title is empty or equals the application name. That way a caller falling back to the old generic title fails a test. Other callers of showMessage probably exist and still need a look so they compile and get sensible titles.